When the program is installed, its about box shows the "Readme.txt nicht vorhanden" error. The readme is only looked for directly beside the executable. An installed program keeps it under ../share/tilgomat/ next to its own folder. Both layouts should find the text, and a copy beside the program should still take precedence.

Right now LoadAboutText builds the path by appending "/Readme.txt" to programDirectory and opens exactly that file. The build tree and a portable copy keep the readme beside the binary, so those work. An installed layout puts it in ../share/tilgomat/, so the open fails and the missing-text message appears. I want the lookup in its own function, AboutTextPath, declared in its own header. LoadAboutText then only opens and decodes, and the search order can be tested without touching the decoding. The check beside the program comes first so a development build never picks up a stale installed readme.

The edge case is neither location holding a plain file. A directory or a pipe with that name must not count. In that case I return the path beside the program so the existing open-and-reject logic still produces the error text. The header comment describing the about text should now say "found from" the program's directory. Tests should cover three cases: the beside-program file wins when both exist, the share path is used when only it exists, and the fallback path is returned when neither exists. The build files probably also need the new source added.